A Replace All over a large span is slow to redraw and flickers more than it needs to. It arrives as one edit covering many lines, most of which read and look exactly as before. Yet the view drops the layouts of the whole span and repaints everything from the first changed line to the last, all the more when the surface was hidden during the run. Only the lines whose text or formatting actually changed should be laid out again and repainted, and they must show their new text. The rest should keep their layouts and pixels.

When `onTextReplaced` gets an edit that leaves the line count unchanged, it falls into the general branch. That branch rebuilds the cache around the edit, so every line from `first` to `first + removedBreaks` probably loses its layout and gets repainted. Two more things widen the damage. While the surface is hidden, `updateLines` folds every change into a single `m_hiddenFirst`..`m_hiddenLast` span, and showing the surface repaints that whole span. And `paintEvent` only tests each line against the clip's bounding rect. So even when the update region is two thin strips far apart, every line between them is painted.

For the equal-line-count case without wrapping, I want a separate branch in `onTextReplaced`. It walks the cache and, for each cached line in the edited range, asks whether its layout still matches the surface. The line must have a single unchunked piece with a layout, no preedit may be active, the layout's text must equal the surface's span for that line, and the layout's formats must equal what a fresh layout would get. Lines that match stay. Lines that don't are erased and noted as changed. I leave wrapping out because there a line can span several pieces and a line's height can depend on the wrap. The single-piece comparison says nothing useful there, so that case keeps the old path.

To compare formats honestly, I pull the loop that turns `formatRuns` into `QTextLayout::FormatRange`s out of `pieceLayout` into a helper. It takes a `preeditAt` argument, with -1 meaning no preedit. `pieceLayout` calls it with its own preedit position, and the check calls it with -1. That way both build ranges exactly the same way, including the converted-format cache and the skipping of default formats. Because the helper returns `QList<QTextLayout::FormatRange>`, the header needs `<QTextLayout>` included instead of the forward declaration.

One edge case is that a line not in the cache may still be on screen if the view hasn't painted it yet. So every line in the edited range from `topLine()` through `topLine() + visibleLineCount()` that has no cache entry also counts as changed. I sort the changed lines and group consecutive ones into runs. Each run goes to `updateLines` separately, never as one span from the first change to the last.

While hidden, I keep a list of line ranges in `m_hiddenLines`. A new range merges into the last one if it overlaps it or touches it. Past 128 entries the whole list collapses into one covering range, so memory and work stay bounded. When the surface is shown again, `onAppearanceChanged` issues one `updateLines` per range, and then clears the list where it used to reset the two ints. `paintEvent` also gets a second test: a line whose rectangle doesn't intersect `event->region()` is skipped, not just one outside the clip. That check has to run after the entry exists so `e.height` is known, and it must still advance `y`.

The test fills 100 lines, paints, and then hides the surface. While hidden, it replaces lines 1 through 12 in one edit in which only lines 3 and 10 differ, then moves the caret and shows the surface again. It should pin down several things. Exactly two layouts are built. Among lines 1 to 11, only 3 and 10 intersect the painted region. The total painted height stays within five line heights, which allows for the caret's lines. And the new text really shows, so the caret at the end of the longer line 10 sits further right than at the end of line 9.